The travel page's data for each traveller is spread across places that must be kept in step by hand. The speed sits in the conversion table. The list of traveller names is a separate hard-coded string. The paragraph that describes each traveller lives in a file of its own. If someone adds, removes or reorders a traveller in one place and forgets the others, the page quietly shows the wrong speed or the wrong description for a name.

Each traveller's name, speed and description should be defined together, once. Everything the travel page shows should follow from that single definition.

Right now `travellerTable` holds 17 entries, each only a name and a speed in km per hour. The code that fills the shared lists builds the traveller list from a literal comma-separated string that repeats all 17 names. It takes the descriptions from `app/TravellerDescriptions.h`. So the same ordered set of travellers exists in three places. Only the speed table is tied to the conversion code. Nothing ties the description order to the name order except care.

The cleanest fix is to make the description a third member of each `Traveller` entry, next to the name and speed it belongs to. Every traveller then carries its own paragraph, and reordering or adding one moves all three facts at once. The other option the code suggests is to keep a separate description table keyed by name. I don't want that, because it keeps the duplication and only swaps an order dependency for a spelling dependency. The `Traveller` struct definition has to gain the field. The table becomes the single source, and the descriptions header can go away. The list-filling code then stops including it and builds both the name list and the description text by walking `conv::travellers()`.

The paragraphs contain commas, and several span more than one sentence; the Apollo and speed-of-light entries are long. So they can't be joined with ", " the way the names are. I'll join them with "@@@", which none of the paragraphs contains. The names still use ", ". That only works as long as no traveller name contains a comma, which holds for all 17, including "0.01x speed of light" and "100x speed of light". Whatever splits the description text back apart on the travel page still needs a look, to confirm it splits on the same separator and expects 17 parts in table order.

The description label on the travel page is sized for these paragraphs, so their lengths are not free to change. I'll note that in a comment above the table, so nobody rewrites a paragraph into something that overflows the label. The numbers in the prose should also agree with the speeds beside them, for example 110 for the cheetah and 252700 for Helios 2. Having them on the same line makes that easy to check by eye. I'll keep the speeds themselves exactly as they are.

The same one-source approach probably extends to the worlds, weight units and year-page adjectives that the list-filling code also hard-codes. Those would be built from their own tables. The traveller part is what touches this file.

For tests, the travel-conversion test currently repeats all 17 names in `everyTravellerAndUnitHasAnEntry` and checks that each has a positive speed. That test would now be yet another copy of the list. The per-traveller speeds belong in one table of expected facts, written down by hand and checked once. The remaining travel test then only needs to cover the time and distance unit rows. Beyond that, a test should pin down three things:
- every traveller has a non-empty description;
- no description contains "@@@" and no name contains ", ", so joining and splitting round-trips;
- the joined description text splits back into exactly as many paragraphs as there are travellers, in the same order as the names.